The view tests are still written against the old Qt-widget shape of the editor. The main frame and the OpenGL view no longer behave as Qt widgets; they now present the framework's own window interface. The tests still include ViewWindow.h, ask the view for its ViewWindow, pass QPoint to the mouse handlers, and call QWidget methods such as raise, showMinimized and isMinimized on the frame, so they no longer build. I want the view tests to keep checking the same behaviour: mouse orbit, pan and zoom, the pictures on screen, and the size kept while minimised. They should do it through the framework interface.

The view test fixture reaches into Qt directly. Window() returns m_view->GetViewWindow(), a ViewWindow from ViewWindow.h. Picture() calls m_frame->raise(). The minimise test uses showMinimized, isMinimized and showNormal on the frame. The test also compares GetLastPoint() with a QPoint and calls OnRButtonDown and OnRButtonUp with QPoints. The view header now declares COpenGLView with FW_DECLARE_DYNCREATE and pulls in framework/GlWindow.h and Keys.h. It no longer includes QPoint and no longer forward-declares ViewWindow. So all of these call sites refer to a Qt surface that the classes stopped presenting.

Where I still need real Qt objects, I'll follow the pattern the sibling layout test uses. For QTest mouse events and screen grabs I need a QWindow. The view exposes GetGlWindow(), and its Handle() gives the native object, which I cast to QWindow*. That means including QWindow instead of ViewWindow.h. I could add a typed accessor on the view that returns QWindow*, but that would put Qt back into the framework interface. Casting in the test keeps the leak inside test code. For raising the frame I'll use Peer(m_frame)->raise(), the same helper the other tests now use to reach the underlying widget.

The minimise test should go through the framework wherever an equivalent exists. ShowWindow(fw::ShowCmd::Minimized) and IsIconic() say what the test means better than reaching into Qt does. Restoring uses ShowWindow(fw::ShowCmd::Normal). ASSERT_SOON still polls, because minimising happens asynchronously through the window manager. The 50 ms wait, the checks that width and height stay the same, and the check that OnIdle draws no frame all stay as they are. After restoring, the direct OnSize(COpenGLView::SizeRestored, 320, 200) call still works, because SizeRestored is still a constant on the class, now mapped to fw::SizeType::Restored.

The mouse handlers and GetLastPoint now work in fw::Point. So the explicit button calls become OnRButtonDown(MkRButton | MkLButton, fw::Point{50, 50}) and OnRButtonUp(0, fw::Point{60, 60}). The expectation compares against fw::Point{300, 300}, in parentheses so the macro's comma parsing doesn't split the braces. QTest::mouseMove and mousePress keep taking QPoint, since they act on the QWindow. The MkLButton and MkRButton flags keep their names, now mapped to fw::MouseFlag.

The tests themselves should still pin down the same things. Moving with no button held only updates the last point. The right button pans, the wheel zooms, and the left button orbits. Both buttons together apply both changes, giving angleX 100, angleY 30 and positionX -4. A minimised frame keeps the stored size and draws nothing. The pictures are still taken from the GL window's winId. If this compiles and the expected values hold, the move to the framework interface kept the input mapping intact.